The unpacker is meant to reject any update archive whose entries could reach outside the staging folder, or that would unpack to more than the allowed size. Two shapes still get through. One is a hard link whose target passes through a folder that is itself a link, with a file then written through it. The other is a sparse entry that declares an enormous size but carries almost no data. Both must be refused with the usual "link outside" and "too large" messages, and the tests must prove it so the behaviour cannot quietly regress.

Today `extract` refuses a hard link only when its target is empty, does not split into parts, or is in full a path it has recorded as a symlink. It never looks at the folders along the way. So a hard link to "Corvane/x/s" is accepted when "Corvane/x" is a link to "d/e" and "d/e/s" is a link to "../../..". A later entry such as "Corvane/h/.profile" is then written wherever that chain ends. The size limit is built from the bytes returned by `archive_read_data_block`. A sparse entry therefore counts only its data blocks, however large its declared size is. I am changing `extract` in two ways. It will test every prefix of a hard-link target against the recorded links. It will also add up each entry's declared size before writing the header, and reject any data block that runs past that size.

For the tests, the table-driven refusal test is the natural place. The helper that builds the tar.xz cannot make a sparse entry yet. I will add a kind 's': a regular file whose size is set to 100 GiB, with a single sparse region covering its content, and with that content written as data just as for 'f'. A one-byte content is enough to show that the declared size is what counts, and not the data blocks. The helper's comment on `kind` needs to list the new letter.

The cases should pin three things. The first is the two-link chain followed by a file through the hard link, which has to yield "link outside". The second is a plain hard link straight to a symlink. The old full-target check probably already rejected that, but I want it fixed in place while I rewrite that check. The third is the 100 GiB sparse file, which has to yield "too large". Each case expects a substring of the message, so the existing wording has to stay.